At start the program writes notices to the monitor when it finds something wrong with the operator's files, such as an unreadable settings.ini or MHeard list. On a busy channel, monitor traffic pushes these past the line limit within seconds, before anyone can read them. The notices should stay readable at the top of the monitor, with normal traffic scrolling below them.

Today AddMonitorLine trims the monitor to kMonitorLineLimit (150) by deleting the oldest lines from index 0. It deletes them from the highlighter, from MonitorSync and from MonitorLines, then shifts MonitorCarryLine down. So whatever ReportStartupProblem wrote is the first thing to go. I'll add a count of protected head lines to TVantrelleState and have the trim delete from that index instead of 0. Once the startup reports are written and before show(), a call on the form sets the count. It is capped at a small limit, 20, so a start that flooded the monitor cannot freeze most of the 150 lines. The operator can still delete the lines. Highlighter and sync deletions have to happen at the same index as the erase, so colours and the pane stay in step. When the monitor holds fewer lines than the kept count, the min with size minus excess guards the index.

A test should show several things. Two start notices survive 400 traffic lines, with their colours intact. The oldest traffic is what disappears. If the start wrote 200 lines, only the first 20 of the ones still present are kept. The pane must equal the buffer in both cases.